The main-road walk saves sales on two days, yesterday and today, and then expects the transaction report to list both. That fails on the first day of any month. The report opens on the current month, so yesterday's entry is in last month and only one day appears. The walk should pass on every calendar day. On a month's first day it should confirm that the report opens on this month with today alone, then switch to "Semua Data" and check both days. Date checks should use the walk's own notion of today, not the wall clock.

Right now openSalesInput checks the date pill against QDate::currentDate(). openReport waits for the report to hold exactly two rows as soon as it opens. The walk saves one sale yesterday and one today. The report's default period is the current month, so on the first of a month yesterday falls outside it. The wait for two rows then times out with "the report holds 1 days". This is a calendar-dependent failure, not a regression in the report.

My fix keeps the real behaviour under test and makes the walk handle the boundary. When _yesterday.month() differs from _today.month(), I first wait until the report is not loading, holds one row, and rowOf(report, _today) is 0. That pins down that the month view shows today alone. Then I take the "all" preset from report->filterBar(), confirm its text reads "Semua Data", and click it. After that the existing two-row wait and the per-day checks run unchanged. That needs the period_filter_bar header. I could instead save the two entries on dates inside the same month, but that would change what the walk exercises and skip the month-boundary behaviour, which is worth seeing.

The walk already carries _today and _yesterday, probably tied to the held test clock that the other tests now use. So the date pill check should read _today.year() as well. Otherwise a held clock and the wall clock could disagree, for example around New Year.

The branch compares months only. That is enough, because yesterday and today are one day apart, so a month difference also covers the year change on 1 January. The PDF export later in the walk sums both days. Its comment should say "the two days" instead of "the month", since on a boundary day the export covers all data rather than one month. The expected totals stay the same either way. A held clock set to the first of a month would exercise the new branch deliberately instead of only by chance.